The api module keeps its own record types and decoders for the GET /keyid/ and GET /keyset/ replies, duplicating what the keyset and secret modules are meant to own. I want one definition of each so the parsing rules cannot drift apart between callers.

Today this header declares AccountKeyID with DecodeAccountKeyID, and KeyAttr with DecodeKeySet. The source file implements both with pin::json helpers. The keyset decoder accepts a null value per key ID as empty attributes and rejects any non-object value. chooseProtection and AddNewAPIDomain call these local versions. The keyset and secret modules are the natural owners of these replies, so keeping copies here is the cause of the duplication. I will include keyset/keyset.h and secret/secret.h, drop the local declarations and implementations, and call keyset::DecodeKeySet and secret::DecodeKeyID. chooseProtection will then take a secret::keyID in place of AccountKeyID. That type probably still exposes a KeyID field; the test reads it, but I need to check.

The shared decoders have to keep the same behaviour, or callers here will change silently. The Records.KeySetAndKeyID test should pin this down. An entry with empty attributes (k2 holding an empty object) must decode to empty fields, and a string value must fail. A key ID reply with extra members must decode and keep "abc". The same cleanup moves the Play Integrity unsigned-integer reading into a shared Uint64 member helper.